Every game always plays to its own built-in music and beat track. Players want a game to be able to start with one of their own songs instead, with the beats taken from that song, and falling back to the game's own music when no song is chosen.

Right now startGame calls StartGameMusic with the data-directory paths of g.beatFileName and g.musicFileName, so there is no point where anything else can supply the music. The music module is gaining a hook for this: a registered choice that is asked as each game starts. That choice either starts a song through StartSongGameMusic or declines. The wrapper StartChosenGameMusic also clears the recorded game song, so a replay does not keep the previous game's song. The call site is the one place that decides this per game, so it only needs to switch to the wrapper and keep passing the same two paths as the fallback.

I keep the rest of startGame unchanged: the beat counters reset, the key press discard, the ball spawn and the scene transform. With no choice registered, the behaviour should match today's. Tests should pin down three cases. With no choice set, the game's own music starts. With a choice that returns false, it falls back to that music too. With a choice that returns true, StartGameMusic is not called and the current game song starts out empty.